JPEG loading leans on stb_image plus a hand-written pre-scan of Huffman tables. A JPEG cut short is probably still accepted as a picture today. Loading a truncated JPEG should fail, while its header still reports size and format.

Right now JPEG goes through stb_image 2.27. StbInfo first checks the size and then runs JpegTablesSafe, which scans every FF C4 pair and rejects tables whose symbol counts add up to more than 256. That scan has to copy stb's reader, including reading zero past the end of the data. As far as I can tell, stb also fills in missing scan data instead of reporting it, so a truncated file probably decodes. Rather than add another pre-check in the same style, I will hand Jpg to libjpeg-turbo in both Info and Decode. Then JpegTablesSafe goes away, STBI_ONLY_JPEG is dropped, and the comment at the top of the stb unit is updated.

The test should encode a 64×64 picture to JPEG and confirm it loads. It then cuts the bytes to half. GetImageInfo must still succeed on the cut file, because the header is intact, and LoadImage must return Fail.